Devices name the window's controls with the skin's own strings, such as "device_function_switch", "device_key_function_switch" and the "light_" prefix. Device code is therefore tied to one skin's naming, and a typo fails silently. Controls should be referred to by what they are, such as the function tabs or the LEDs, so that only the window knows the skin names.

Right now the base USB device holds kOuterTabs and kInnerTabs as string_views of the skin names. It passes the literal "light_" to PaintLeds, both when BindDeviceControls paints every LED white and when ShowLights paints the current colours. DeviceView is moving from string names to typed control references, and the window will map those references to its skin. So this file has to switch to the same vocabulary. The tab constants become ControlRef values built from PageControl::kFunctionTabs and kKeyFunctionTabs. The LED painting takes PageControl::kLeds in place of the prefix string. I am keeping the two named constants rather than writing the enum at every use, which keeps the tab-handling code below them unchanged.

The keyboard device and the header comments that mention these names need the same update. So does the skin check that lists required names, which should get its names from the window's mapping. A test with the recording view should confirm that ShowLights and BindDeviceControls paint kLeds with LedCount() entries. It should also confirm that SwitchFunction still does nothing but store the type when either tab control is missing.